The company-wise sale report tests are tied to the exact SQL text. They compare the generated query with a quoted reference copy, with its units branch patched out. They also check the literal filter strings, the result column names, the parameter captions, the date-order refusal and the printed grand totals. Any reworking of the query's wording, aliases or layout breaks these tests even when every figure stays right. The same text-pinning is being dropped from the sibling sales report tests. The wanted outcome is that this file judges the report only by whether its figures agree with the raw sale and return lines.

Today the file has four groups of tests. HoldsToTheTextWithoutTheUnitsBranch builds an expected string with ReferenceQueries::companyWiseSale. It cuts out the "union all ... from Units" branch and asserts that the query equals the result in both dialects. It also checks the exact text of CompanyWiseSaleReport::filter for awkward customer, town and sector boxes, and the wording, title and focus of the refusal when the dates are reversed. ParameterTextsNameTheCriteria pins the caption strings. FiguresAgreeWithTheLines opens the query against the fixture, asserts the five column names, and then compares each row with figures worked out from the raw lines. PrintsTheGrandTotalsOfItsRows builds a HeadlessReport and reads the printed title and total fields.

Most of these tests describe how the SQL is spelled, not what it returns. The expectedQuery helper shows the strain. It has to count and replace a fragment of the reference text just to state what the query should be. That makes the reference copy a second source of truth that every query edit must update by hand. The other report test files are dropping their ReferenceQueries comparisons in the same way. So I am removing the text-equality test, the parameter-text test and the column-name assertion here, and keeping the behavioural test.

I considered loosening the text comparison instead, for example normalising whitespace or checking only for fragments like the filter clauses. That would still couple the test to the wording. The real guarantee I care about is that each company's sale and return values match the lines, and companyFigures already computes that independently. The grand-totals test through HeadlessReport and ReportChecks also goes from this file. Whether printed totals are still checked somewhere else, perhaps alongside the summary tests being regrouped, still needs a look. I won't assume it is.

Some things stay covered only through figures now. Filter quoting of apostrophes, leading-number parsing of town and sector, blank boxes restricting nothing, and the date-order refusal lose their direct checks in this file. Where they are exercised elsewhere, if anywhere, needs checking. FiguresAgreeWithTheLines still depends on column positions. It reads company id from column 0, sales from column 2 and returns from column 3. It asserts a final row whose column 0 text is "98", with sale 0 and return near 210. So column order still matters even though the names are no longer asserted. I must not reorder columns without updating those indexes.

Mechanical follow-ups in the file: drop the includes of ReferenceQueries.h, ReportChecks.h, HeadlessReport.h and presentation/Report.h, since nothing left uses them. Delete expectedQuery. Merge the anonymous namespace that was closed before the text tests and reopened before CompanyFigures into one continuous block. The criteria and companyWise helpers stay, because the figures test still uses them. I should confirm criteria's overloads still compile cleanly, with no unused-parameter or unused-function warnings, once the five-argument calls in the removed tests are gone.

What remains should pin down results. For each customer and town combination the test iterates, the row count must equal the number of companies with activity. Each company's sale and return values must match the independently summed lines. The trailing row must keep the company "98" case with zero sales and returns near 210. I will run the test in both available dialects if the fixture allows, so that dropping the text checks doesn't hide a dialect-specific error in the figures.